ReadRegularFile keeps its own copy of the open-and-check logic: opening without blocking, refusing anything that is not a regular file, and enforcing the size limit. UserFile does the same work but cannot refuse a symbolic link. Both readers should share a single implementation, so that every path a user names is opened and checked the same way, links included.

Today UserFile::Open opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, always follows links, and returns OpenFailed whenever open fails. ReadRegularFile has its own Descriptor wrapper. It adds O_NOFOLLOW when links is Links::Refuse and maps ELOOP under that setting to NotRegular, because a link there is a file of the wrong kind, not a fault. It then does its own fstat, S_ISREG and size checks. Rather than keep two copies, I let Open take a Links argument, so ReadRegularFile can drop its copy and switch on UserFileStatus. I give Open the same flag logic: with Refuse, ELOOP returns NotRegular before any stat happens.

The Links enum has to move into the UserFile header, and ReadRegularFile's header then includes that header. Callers of Open probably need updating, unless the header gives links a default. I still need to check that. A folder is a special case: if UserFile reports it as OpenFailed with EISDIR, ReadRegularFile has to turn that into NotRegular. Tests should pin down four cases. A link with Refuse gives NotRegular. A link with Follow reads its target. A folder gives NotRegular. A missing file still gives CannotOpen with ENOENT.